The simulator window manages itself through a process-wide single instance and reaches into global state. It gets the app config for the language pack, the link state for publishing its memory, and a gains callback. This makes it hard to test and ties it to the app's globals. The main window should own the one simulator window and pass in what it needs. It should push new motor gains and read the simulator's memory for the palette and memory map. Tests should be able to answer the simulator's questions instead of a message box popping up.

Today the header declares free functions openSimulator, simulatorWindow and closeSimulator. Behind them the implementation keeps a static QPointer in theWindow(), so any caller can open or raise "the" simulator. In its constructor the window registers a callback with linkState().setSimulatorMemory that copies m_published under m_memoryMutex. It also looks up appConfig().resources when loading course textures. The motor gains come from a std::function hook that is called once at construction. So the window depends on three globals, and nobody outside it decides its lifetime. That is why it can't be built in a test without the whole app's singletons.

I want the main window to hold the simulator and hand it everything through SimulatorHooks. The gains become a std::optional array, where nullopt means the simulator keeps its own. That maps directly onto the existing openSimulator(*m_sim, {.gains = ...}) call without a lambda. I'm also adding a ResourceChoice for the language pack, so packFile takes m_hooks.resources instead of appConfig(). Gains can change while the window is open, so a setGains method applies them from the next tick. The linkState hook goes away and becomes publishedMemory(), which returns the copy under the same mutex. The main window then decides whether the palette and memory map show the robot's memory or the simulator's.

I'm adding a stepping() signal emitted as a tick begins its step, except while a question or dialog is open. The owner uses it to refresh views tied to the simulator instead of the window pushing into globals. For questions I'm storing an Asker; when set, ask() goes to it instead of a QMessageBox, so tests can answer. The repeat-fault text helper moves to a shared base header because the main window needs the same wording, and simQString becomes toQString.

Other places have to follow: the main window gets options and config passed in, builds its panes, and exposes simulatorWindow(). Every caller of the removed free functions needs to move to the main window, and the robot link state probably loses setSimulatorMemory. Tests should check a few things. publishedMemory matches the memory after a tick. setGains takes effect on the next tick. With no gains given, the simulator's defaults stay. Course-load messages reach the installed Asker. Closing the window clears the main window's pointer so memory reads fall back to the robot.